The plugin editor always opens at its fixed layout size. On high-density displays it is too small to use, and the module cannot change its size. Hosts that send a display scale factor through the vendor-specific call are ignored, and users have no way to pick a size. The editor should open at a sensible scale. The user's choice comes first, then the host's factor, then the system's density, and otherwise 100 %. An editor that is already open should take a new scale without losing its state, and the host's window should follow the new size.

Today the module has no idea of scale. `HostCallEditGetRect` fills the rectangle from `OnEditGetSize` or the default path. `HostCallEditOpen` reuses a still-owned window or builds one through `FEditorFormClass`, then embeds it. `HostCallVendorSpecific` passes everything on to `OnVendorSpecific`. `DispatchEffect` pumps the editor's messages only when the call arrives on the editor's thread at call depth 1. Nothing between these steps sizes the window for the display it lands on.

Three sources can say what the scale should be: a process-wide user choice, the factor a host sends through effVendorSpecific at the host-scale index and value, and the window system. They rank in that order, and every factor snaps to the nearest supported step. I'll keep the chosen percentage in an atomic `FEditorScale`, and the host's raw factor in another atomic. Hosts may send the factor from any thread, while the window may only be touched on the thread that opened it. So `SetEditorScale` stores the value and applies it at once only on `EditorThread()`. A scale set elsewhere reaches the window at the existing pump point in `DispatchEffect`, which already runs only on the right thread and never nested. I could instead marshal to the window by posting messages, but the pump hook is already there and keeps a single rule for touching the window.

Reading the system's density may need a round trip to the window system. So `ChooseEditorScale` asks `OnSystemScale` only when neither the user nor the host has a say. The choice must be made before a window exists. `effEditGetRect` can come first, so it re-chooses when `EditorForm()` is null, and `OnEditGetSize` can then read `EditorScale()`. `effEditOpen` re-chooses with the host's parent window known, but only when it builds a new window. A window that is re-embedded keeps its scale. After the window exists, `ApplyEditorScale` still runs once, so a window class that ignores the module's scale at construction catches up.

Now the edge cases. The host's message is refused (returns 0) when the module has no editor flag, or when `NearestUiScale` maps the factor to no step. Otherwise the factor is stored and 1 is returned. `ApplyEditorScale` returns early when there is no window or the percentage already matches. It changes the window inside `Guarded` and invalidates it. It asks `HostSizeWindow` only when the window has a parent, because before embedding the host asks for the size itself. It is noexcept, since it runs inside dispatch, so it swallows anything `HostSizeWindow` throws. `SetEditorScale` rejects values that are not one of the scales. The host-change hook is virtual, so subclasses can react differently.

Elsewhere, the header needs the new event type, the accessors and the protected hook. The GUI window has to take a scale at construction and lay out through a scaling helper, so that no 100 % layout is built first. It also has to rebuild on a scale change: free its components, lay out again, and restore the back face if it was showing. Its teardown is split out so the rebuild and the destructor share it, and a size popup menu is freed along with it.

The test should pin the precedence. With no user or host value, the system's 2.0 gives a 508-wide rectangle, with the system asked once. 1.3 gives 318, and 0 falls back to 254. A host factor of 1.625 is accepted, sets the scale to 175 and gives 444, and the system is not asked again. A user choice of 125 then overrides the host and gives 318. The user choice is reset afterwards so other tests are unaffected.